The estimate's total in words is always spelled with the built-in currency wording. The user's own word lists for each currency, kept in the working folder's "Sh", are ignored. Totals, the saved amount in words and exports should spell the total with the currency's list. When that file is missing or broken, the built-in list should be used instead and the user told why, once.

Today recalculate() fills the calculation input with the document's currency from AmountInWords::currencyAt and no word list. The words therefore come from the built-in list, and the .lng files in "Sh" play no part. I'll give the session an AmountInWords member that loads the currency's file from a word-list folder on each recalculation. By default the folder is the Sh folder from the databases' paths, and the input points at that member. The export then reuses the same list, so the sheet and the totals agree. The CLI totals command has to point the folder at the user's workdir rather than its scratch folder. A setter lets callers override the folder, and an empty folder means the built-in lists.

useCurrencyFile reports a note when it falls back. I keep the last note and emit wordListNoteChanged only when it differs, so repeated recalculations don't nag the status bar. Clearing the folder also clears the note. The main window shows the note on change, and at startup it joins the note with the startup message. The test should pin down several things. A custom Dollar.lng should change the words and the saved SummaWord. A broken Ruble.lng should fall back and name the file, and the note should come only once. A missing file should give a note starting "Нет файла".